Two things bother users of the craft sheet (Bastelbogen) export. First, when a solid has been made to a real measure, the sheet dialog still offers whatever edge length was used last time. The user has to type the true size in again by hand, and may get it wrong. Second, the save dialog always opens in the working folder, so every later sheet in a session starts in the wrong place. Two things are wanted. The sheet should offer the solid's true edge length, kept within the allowed range. The save dialog should reopen in the folder where the last sheet went.

Today SaveCraftSheet and PrintCraftSheet do the same first steps. Each checks that the net folds and then calls AskAndLayOut. AskAndLayOut opens a CraftDialog preloaded with LastOptions() and loops until a sheet can be laid out or the user cancels. Nothing the caller knows about the solid reaches that dialog. SaveCraftSheet then calls QFileDialog::getSaveFileName with a bare file name, the sheet title plus ".pdf". Because there is no folder in front of it, Qt resolves it against the working folder every time.

For the edge length, I think the cleanest route is to let the caller pass it in. The caller is the main window, which probably knows when a solid was built to measure. I'll add a trailing parameter, trueEdgeLength, to both public functions, defaulting to 0 in the header so existing callers still compile. I'll also document it there: millimetres, the longest edge, with 0 meaning none. AskAndLayOut takes the same value and uses it only to override edgeLength in the options it offers. Every other remembered option stays as LastOptions() gave it, and the user can still change the value in the dialog. The other approach the code suggests is to write the true length into the stored last options. I don't want that, because it would quietly overwrite the user's own preference for every later sheet of ordinary solids.

The typed-in length could fall outside what the dialog accepts. So I'll clamp it with std::clamp between craft::kMinEdgeLength and craft::kMaxEdgeLength, which needs <algorithm>. A value of zero or below means "none" and leaves the remembered length untouched. That is why the test is trueEdgeLength > 0 and not just non-zero.

For the folder, the picture-saving code is taking up a small shared helper in output/recent_folder.h, with RecentFolder(key, fallback) and RememberFolder(key, path). I'll use it under the key "craft", so sheets and pictures keep separate memories. The fallback is an empty QString. When nothing is remembered, I keep today's behaviour exactly and pass the bare name, so the first sheet of a run still lands in the working folder. Once a folder is known, I build the path with QDir(folder).filePath(name), which needs <QDir>. I remember the chosen path only after the user has accepted a non-empty file name. Cancelling the dialog must not change the remembered folder. Printing writes no file, so it needs the edge length but no folder handling.

The main window's menu handlers will need to pass the true edge length when a solid was made to measure. How they work that value out from the solid still needs a look on that side. Anything else that calls these two functions keeps working through the default argument.

Tests should pin down the following. With trueEdgeLength 0, the dialog shows LastOptions()'s edge length unchanged. A positive value within range is offered as it is. Values below the minimum or above the maximum come out as the bounds. Once saved, a second save dialog opens in the previous folder with the sheet title plus ".pdf" as the file name. A cancelled save leaves the remembered folder as it was. The PDF and SVG extension fixing after the dialog stays as it is and should still behave the same.